When a MIDI port name is long, or uses characters that take several bytes in UTF-8, saving the ports file can produce a file that our own reader then rejects. Saving should always produce a file that reads back. Names that fit should round-trip exactly, and over-long ones should come back as a clean leading part of the original name.

Today `encodePortsFile` passes each of the four names to `appendText`. That function copies the full `toRawUTF8` bytes, with no limit, and follows them with the name's mark byte. A name can reach far more bytes than characters, because UTF-8 may double them. So a long or non-Latin name can exceed the size the reader accepts, and the whole file then fails to decode. There is no failure path in encoding, since it returns a byte array. Real systems never give names that long. So I'll cap each name at `SettingsFiles::portNameMaximumSize` bytes instead of refusing to write.

The cap has to fall at a character boundary. Cutting at a raw byte offset could split a multi-byte sequence and leave invalid UTF-8. Cutting by character count doesn't bound the byte count. So I'll walk a `CharPointer_UTF8` one character at a time and stop before the first character whose end would pass the limit. A character straddling the limit is dropped whole. An empty name still writes nothing.

The fuzz round-trip check needs to change from the old low-byte expectation to the new property. Each decoded name must fit the limit and be a prefix of the original. Any name within the limit must come back unchanged. Exact-limit names and a multi-byte character at the boundary are the cases worth pinning down.